Every object that builds parts has its own "full part pool frees it at set-up" test, scattered over many suites, each with its own setup and helpers. Frame stepping and sound counting also sit in boss-only support code. I want one shared way to run a world frame and count sound requests, and one home for the full-pool checks instead of a copy per file.

This opening-rides file has its own FullPartPoolRemovesTheObjectAtSetUp. It loops over area/kind pairs ({1,24}, {1,25}, {1,26}, {2,26}, {12,24}, {12,25}, {36,25}). For each it resets the rides world, spawns at slot 200, fills the part pool, updates once, and expects STATE_FREE. For area 2 it also expects ride_mode to stay 0. The belt, area 15/21/39/40 boss and carrier suites repeat the same idea with small variations: partial room, counted flags, children_alive, music_request, indicators. I am dropping these per-suite copies so the behaviour can be checked in one place. The extra assertions, including the ride_mode one for area 2, probably need to be kept there or that coverage is lost.

Alongside that, run_boss_frame and boss_se_count become the world-wide run_world_frame and se_request_count in a shared support header. I include that header here and in the area 15, area 40 and carrier suites. Callers such as the carrier lift scene switch names with no change in behaviour. Other users of the old names still need a look so none are left behind.